The test that checks each end screen builds its four corner colours with inline makecol calls, even though named colour values such as red, green, blue and white are probably already available to the test fixture. It also keeps a text-height local that is used only once. The wanted outcome is a shorter, more readable test whose behaviour and expectations stay the same.

Right now the each_end_shows_its_screen test fills a four-entry corner array with makecol(255,0,0), makecol(0,255,0), makecol(0,0,255) and makecol(255,255,255). It also stores text_height(font) in a local h whose only use is the y position of the too-big message lines. Named colours like yellow are already used in the same test, so red, green, blue and white are probably defined next to it. I still need to check that those four names exist and hold exactly these values, and if they don't, they have to be added wherever yellow lives. Using the names makes the corner layout readable at a glance.

For h, I'll call text_height(font) directly inside the centred_at loop. It is the same font object each time, so the result doesn't change, and the extra local goes away. The test keeps asserting the same things: the four corner quadrants, the four END_TOO_BIG lines at i times the text height, and same_region over 800 by 600. No new assertion is needed, and it should pass unchanged.